The path animation can go wrong when something new gets drawn while a path is still animating. Each step yields to the user interface, and an event handled during that yield can load another track or chart and replace the point arrays. The running drawing keeps going on the old point count. It can then read past the end of the new data or mix the two paths into one line. A paused drawing also spins on the UI yield without ever sleeping, which wastes CPU. The old drawing should stop cleanly once its path is replaced, and a pause should sleep.

Right now `DrawPath` binds `px` and `py` to `s_.PointsX` and `s_.PointsY` and takes `count` once, before the loop. On each iteration it reads `x1..y2`, then calls `ports_.ui.Yield()`, then `HoldWhilePaused()`, then `Interpolazione`, and `DrawSegment` yields again inside its step loop. Apart from an interpolation error, the only way out is `s_.FlagExit`. Any of those yields can run a handler that starts a new drawing. `LoadBranch` or `PreparePoints` then reassigns the vectors while the old frame still holds the old `count`. The coordinates it already read belong to the previous path and the next index may be out of range. After the loop, the end-point marker indexes `px[count - 1]` again. The lengths no longer agree at that point, so the read can fall outside the new arrays.

I want a cheap way to ask "is this still my path?" A counter on `ControlState` does it. I'll call it `PathGeneration`, and every replacement of the arrays bumps it. `DrawPath` records the value at entry. A `Stopped(path)` helper returns true when `FlagExit` is set or the generation has moved. I thought about copying the arrays locally, but then an abandoned drawing would keep painting a stale track over the new one. Stopping is the behaviour I actually want. The other writers have to bump the counter too. That means small helpers that take the vectors out and put them back, so `LoadBranch`, which yields while filling, builds its data aside. The chart preparation functions also have to go through those helpers.

Inside `DrawPath` the order matters. I yield and pass the pause check first, and only then read the four coordinates, because at that point the arrays are still this drawing's. `Interpolazione` is given `ports_.ui`, so it probably yields too. I check `Stopped(path)` again after it and before drawing the segment. `DrawSegment` takes the generation as well and uses `Stopped(path)` in place of its bare `FlagExit` test, and so does its pause check. The last point for the marker is read once at the start, when `count` is known to match the arrays. That way the marker never indexes arrays that may have been swapped in the meantime. The `!stopped` in the for condition is redundant now that every exit breaks, so I drop it.

For the pause, `HoldWhilePaused` should sleep. A resume arrives as an event, so `ports_.ui.WaitUntil` with a deadline wakes on it right away. Flags can also change without an event, so I cap each sleep with a short constant (`kPausedWakeMs`, 250 ms) and loop to re-check. I only sleep if the drawing is still paused and not stopped after the yield. Otherwise a resume handled inside that yield would cost a needless wait.

Some edge cases. A replacement during a pause is caught on the next wake because the pause loop tests `Stopped(path)`. A path with fewer than two points never enters the loop. With zero points the marker values default to 0 and are not used, because the marker needs `count > 0`. On an interpolation error `ControlError` is still set and the drawing still stops, as it does now.

Tests should cover three things. First, make a UI yield replace the path with a shorter one in the middle of a drawing. The old drawing should return false, read nothing past the new bounds and draw no segment from the new data. Second, while paused, the drawing should call `WaitUntil` with a deadline of now plus the cap rather than looping on `Yield` alone, and it should end when stopped or when its path changes. Third, an uninterrupted drawing should still draw every segment and the end marker.